The comments at the top of this translation-check test are long and wordy. The same is true of the comment on the project-reading helper. They repeat what the code already makes clear. Shorten them to a line or two each, keeping their meaning. That way the test reads as quickly as its neighbours, whose header comments are being trimmed the same way.

Today the file opens with a four-line comment, and the helper that reads the CMake-written project has a two-line note. The opening comment says every text has a finished translation in every catalogue unless its source is already in that language. It also says no catalogue keeps a translation of a vanished text, and that lupdate runs into a copy of each .ts, as update_translations would. The helper's note names the lupdate program, options, .ts files and sources, and the "[lupdate]"-style section lines. Nothing is wrong with the behaviour; the prose is only longer than it needs to be. The other tests' headers are being cut down to the same terse style.

I keep the facts and drop the duplication. The opening comment becomes two lines: the same three rules, ending with "lupdate runs into a copy". The helper's note keeps the four section names and says each one is a line followed by its part. readProject and the test logic stay as they are, so nothing new needs testing. I only have to confirm that the shortened comments still match what the code does.